When a picture cannot be decoded because the machine lacks the memory, it is reported as unreadable or broken, whether it comes from a file or from the clipboard. The user should be told that memory ran out, while genuinely broken pictures keep their format error.

This file holds the injectable machine faults used in tests. It already has refusedPictureSize, MessageFaults and ImageWriterFaults, though MessageFaults counts its refusals down in an atomic NextRefused rather than under faultsMutex(). There is no way to make the image reader act as if decoding ran out of memory. Qt's decoders report a failed allocation the same way as corrupt data, so I cannot reproduce that case naturally in a test. I am adding ImageReaderFaults, modelled on ImageWriterFaults. RefuseSize stores a size in a new static refusedDecodingSize(). Refuses reports true only when that size is non-empty and equal to the size asked for. An empty QSize turns the fault off.

The decode path still needs a look. It probably has to consult Refuses before reading and turn a failure into a memory refusal rather than Unreadable. Callers then have to carry a refusal reason, for example PictureFromMimeData returning a TPictureRead and JpegFileImage reporting why it failed. The test should refuse PNG, JPEG and BMP at the source size and check the file and clipboard memory messages. After the fault is reset, a corrupted PNG should still come back as Unreadable.